Each run now keeps the previous log under numbered names instead of overwriting it. That brings new failure cases at startup that the bad-input tests do not yet cover.

In a read-only directory, the old log could still be emptied in place but cannot be kept under another name. It must then be left exactly as it was, and the run goes unlogged. An unlogged run must say so in the status bar, not only on stderr. A refused second copy must not touch any old logs. Two copies started at the same moment must shift the old logs exactly once.

The bad-input tests for the log currently check only part of this. For a read-only working directory, they check that the run starts, that stderr names the failure with the EACCES text, and that no loggfile.txt appears. For a second copy in the same directory, they check that it exits refused, mentions "Start this copy in another directory", and leaves the first copy's loggfile.txt byte-for-byte alone. Both were enough while a run simply overwrote the one log. They say nothing about the numbered older logs, which the log-opening code now moves up to make room for the new run.

Keeping the previous log opens a gap the old checks cannot see. A directory can be read-only while loggfile.txt inside it is still writable. If keeping the previous log fails there, the old behaviour of opening the file for writing would still succeed and truncate it. Fallback-to-truncation is the tempting path, because the code already knows how to open over an existing file. I don't want that: the previous run's record would be lost without a trace. Leaving the file as it was and running unlogged is the conservative answer, and the stderr line should say "it is left as it was, and this run is not logged". The test seeds a one-line log, makes the directory read-only, and confirms that permissions really bite before running. It then checks that loggFile is null, that the bytes are unchanged, and that the directory still holds exactly one entry, so no partial copy was left behind.

A stderr warning is easy to miss for someone at the window, so the reason should also stay visible in the status bar for the whole run. I'll look the label up by the object name "logProblem". I'll check it is visible to the window and pin its exact text. That is "this run is not logged: cannot create loggfile.txt (…)" in the existing read-only case, and "cannot keep the previous log loggfile.txt as loggfile.txt.1 (…)" in the new one, each with strerror(EACCES). The main-window tests cover the other reasons and that the label survives other status messages.

The second-copy test needs seeding with loggfile.txt.1 through .9. Then a refused copy that shifted them before noticing the lock would show up. I'll snapshot the directory while the first copy runs and require the same snapshot after the second copy is refused. This pins the ordering in the opening code: probably the lock on the log has to be held before anything is renamed. That ordering and the refusal message that now mentions --log are in other files, not here.

The race is the hardest case. I'll seed loggfile.txt and .1 through .9 and run four rounds. In each round I prepare and start two processes back to back, and wait in a QEventLoop for either one to finish, with a 60-second timer as a guard. Whichever stopped first is the refused one: I expect exit code 1 and "another copy" on its stderr. The other must reach the initialised log and end cleanly on SIGTERM. The expected snapshot shifts every numbered log up by one from the round's start, drops the old .9, and takes the new loggfile.txt from what is actually there. A double shift or a lost file then fails, whichever copy won, and logProblems must still find the new log completed.

Supporting pieces are needed: the QLabel and map includes, and a directory-snapshot helper in the fixture if it isn't there already. It should return names mapped to contents, since the comparisons depend on it being exact.